The formatting that the program gives the insertion point (for example, turning italic on at a collapsed caret) is supposed to stay until the user types, clicks or pastes, or until the program moves the caret somewhere else. Today it is dropped when a caller wraps its edits in its own edit block on the document. The deferred change notifications arrive after the box's own calls have returned, so they count as user activity. Code that composes several edits as one step then loses the format it just set. Callers also need a way to replace the whole content with a copy of another document as a single undo step.

Right now `m_pending` is cleared from two signal handlers. `onContentsChange` clears it on any document change, and `onCursorMoved` clears it on `cursorPositionChanged` and `selectionChanged`. In each case the clear is skipped only while `m_programmatic` is set. Every method that touches the document or cursor, such as `setText`, `select`, `setSelText`, `mergeFormat`, `setSelBullet`, `setBaseFont` and `loadFile`, raises that flag with a `QScopedValueRollback`. The model assumes the signals fire synchronously inside those scopes.

That assumption fails once an outside `QTextCursor` has opened `beginEditBlock` on the document. Qt holds back `contentsChange`, and probably the cursor notifications too, until the outer `endEditBlock`. By then every guard has rolled back. The late signals look like user activity and wipe the pending format. So a caller who sets the caret, turns italic on, inserts text and turns italic on again inside one block ends with no pending italic. Telling "program" from "user" by when a signal arrives is too fragile to keep.

I'll turn it around and clear the pending format where user input actually enters. In `keyPressEvent` it is cleared after `QTextEdit` has handled the key, in both the shift-stripped branch and the normal path. The typed character has already taken the format, because `select` merged `m_pending` into the widget cursor's char format. In `mousePressEvent` it is cleared for non-right buttons before the base class moves the caret. In `insertFromMimeData` it is cleared before the plain-text paste. On the program side, `select` drops it when the bounded new start differs from `selStart()`. A collapse of a selection to its own start keeps the format, and a move elsewhere drops it. `loadFile` still resets it outright. With this, `m_programmatic`, `onCursorMoved` and both cursor-signal connections can go. `onContentsChange` keeps only the `m_formatOnly` filter and the emit of `changed()`. The header comment on `m_pending` needs new wording to match.

Another option is to count edit-block depth or flush the flag at `endEditBlock`. But the box cannot see blocks opened by other cursors on its document, and that is exactly the case that fails. Input events belong only to the user, so they are a cleaner boundary.

Some edge cases need care. Arrow keys also go through `keyPressEvent`, so caret moves by keyboard drop the format, which is what the user would expect. A right-click leaves it alone, since that path does not reach the base handler. `setText` ends in `select(0, 0)`, so whether the pending format survives depends on whether the previous start was already 0. That is worth a look, though it is not what I'm fixing here. The `select` comparison must use the bounded start, or an out-of-range request that clamps to the current start would clear the format for no reason.

I'm also adding `replaceContent(const QTextDocument &)`. It clears the document and inserts a `QTextDocumentFragment` of the source inside one edit block, then calls `select(0, 0)`, so the whole swap is one undo step. The test should rebuild the failing sequence inside an external edit block and check that `selItalic()` is still true after `endEditBlock`. It should then move away and back to position 3 and check that the italic "c" still reads as italic. Last, it should move to position 1 and check the result is false. That shows the pending format was dropped and not just kept stale.